The share-flow login tests that walk the provider's web login break when the consent page labels its refusal control "deny" rather than "refuse". The walk should also accept a "deny" control, so these tests keep passing whichever label the page uses.

Right now this test waits up to 30000 ms for an element with id "allow" on the login page. It then calls logintest::walkLoginByKeys with the keys "account", "password", "allow" and "refuse", checks that no error string comes back, waits until no login window is on top, and checks that nothing was announced. My guess is that the helper matches these keys against elements on the page. If so, a consent page whose refuse button is named "deny" is not covered, and the walk reports an error or stalls.

I would rather add "deny" to the key list than change walkLoginByKeys to treat the two as synonyms. The helper stays generic, and each caller says what it expects. The same call in the OAuthController share test needs the same extra key, or the two tests drift apart. I still need to check whether the helper needs every key to be present or just uses the ones it finds. If it needs all of them, adding "deny" breaks pages that only have "refuse". While I'm there I'll also rewrap the long qWaitFor line. The test should pin down that the walk returns an empty error and that the flow still ends with nothing posted or announced.